The peer-connection logic is buried in the task's inheritance chain. It reaches into the task's settings, live status, info hash and completion through virtual hooks that any layer can override. Connection handling should be a self-contained pool that talks to the task through narrow, explicit interfaces, so each side can be understood and tested on its own.

Right now TWorkThread overrides CreatePeer, DownloadComplete, PublishStatus and OwnPeerId as protected hooks of the lower layers. The peer code in TWorkWithPeers calls them as its own virtuals. It also reads settings.connectionBudget, settings.limitA, live.speed and InfoHash() straight off the task. That coupling is why the connection code cannot live apart from the task. I am moving the peer functions onto a TPeerPool that holds three references. Through owner it reaches WantsUdp, OwnPeerId and CreatePeer. Through pieces it reaches InfoHash and DownloadComplete. Through task it reads settings and live.

On the thread side, TWorkThread now implements IPoolTask. CreatePeer, PublishStatus (still forwarding to Flush) and OwnPeerId become public overrides next to the existing WantsUdp and IsStopping. DownloadComplete leaves the thread and moves to TWorkWithPieces under IPoolPieces, because completion is a piece-store fact, not a thread one. I split the surface into two interfaces instead of passing the whole task, so the pool can only call what it needs.

Several other places still need a look: anything that called these as protected members, and the pool's header and its construction. A test should check that incoming peers are still rejected in three cases: when they echo our own peer id, when they arrive over UDP while the task does not want UDP, and when their info hash does not match ours.